The window benchmark reports start-up time, the wall and processor time of a full "Realistic, medium" run at the fastest speed, time per year and peak memory. At the fastest speed the driver now computes several years per pass of the event loop, up to a frame's share of time, so those totals no longer show how the run was split up. I want the benchmark to also report how many year-computing passes a run took and how long the longest one was. That shows whether the batching behaves as intended and how long input can wait. It should still print figures only and judge no time.

Today FullRun clicks Start and calls processEvents with WaitForMoreEvents and a 50 ms wait until the form's state stops running. If RunBound passes first, it returns an empty RunTime whose wall of -1 marks a run that did not stop. Otherwise it returns only the wall and processor milliseconds. main collects these per run, summarizes each with min and median, and prints them next to the per-year figure and the VmHWM peaks. Nothing in it knows about passes. When one year took one pass, the year count said everything, but at the fastest speed the pass is no longer one year.

I could count loop iterations in the benchmark's own while loop. But processEvents can handle several events or none that compute years, so that count would be wrong. The driver already announces each finished pass through TForm1::PassDone, with the years and the nanoseconds by its own clock, and the driver tests use the same signal. So I connect a lambda to it that increments a pass count and keeps the largest duration, converted to milliseconds. That counts exactly the passes that computed years and uses the driver's own measure of a pass rather than a second, looser clock around processEvents.

The lambda captures the local RunTime by reference, so the connection must not outlive FullRun. I build the RunTime before connecting and disconnect on both exits: the timeout return and the normal one. Otherwise the next run's passes would write into a dead stack frame. On timeout the empty RunTime still comes back as before, so the pass figures of a run that did not stop are dropped along with its times. What main then does with a wall of -1 is unchanged, and it probably does not record that run. On the normal path I fill in wall and processor the same way as before and then return the filled struct.

In main I keep the pass counts as doubles so the existing Summarize works on them, and I print min and median passes per run. The longest pass is the maximum over all runs, not a median, because the worst wait for input is the interesting number. The header comment also has to mention the new figures. Since the benchmark uses the real driver clock, the counts will vary from machine to machine. That is fine for a tool that prints and does not judge.

The benchmark itself needs no test beyond building and printing sensibly: passes per run well below the number of years, and a longest pass near a frame's share. The exact batching, which doubles from one year up to the frame share or 256 years, and its absence at slower speeds and in step mode, belong in the driver tests. Those use a fake clock, where the numbers are deterministic.